When the print dialog starts the local print service itself, the service is not always told where to talk. It only gets a port when the shared one belongs to another user. If the dialog had to listen on a different port because its usual one was taken, the service's "I'm ready" announcement goes to the wrong place. The dialog then waits for nothing. The service should always reach this dialog.

Right now IsHisPrinterQueue builds serviceArgs as an empty list. It fills in "--port" only in the branch where UdpPortOwner reports the shared port as Foreign and we pick a port of our own. Otherwise the service starts with no arguments and falls back to its built-in defaults. That misses a second mismatch: the port this dialog receives on. When the usual receive port was already taken, um probably ends up on an ephemeral port. The service, not told about it, announces itself to the default one, and the ping wait never sees the reply.

I'll drop the early declaration and build the arguments right before startDetached, after SetWaitParam. They always carry "--port" with um->QelUDPPort(), which already holds either the shared port or the one chosen in the Foreign branch. When um->boundPort() is non-zero, they also carry "--announce-port" with that value. Passing the port every time is simpler than tracking which branch ran, and it keeps the sending and listening sides stated explicitly. The service has to accept the announce flag, and that still needs a check. A test should pin down that the arguments carry the send port in both cases. It should also check that the announce port appears only when a bound port exists.